Workflow node updates in the Redis backend can overwrite nodes that have already ended. Marking nodes running or completed writes their fields even if another caller has cancelled or failed them meanwhile. There is also no way to fail several nodes of a run at once. Node writes should leave ended nodes untouched, matching the SQL backend, and the workflow ops need a batch call to fail many nodes.

Today `set_workflow_nodes_running` and `complete_workflow_nodes` both build a list of `RedisNodeFields` and pass it to `redis_update_workflow_nodes_fields` inside `with_workflow_redis_errors`. They give it no condition, so a node already in a terminal state is written over. The SQL side is gaining an `open_only` mode in `update_nodes`: an ended node is left as it is, and a node that did not change is then read back to tell "ended" apart from "missing" before `require_node_updated` runs. I want Redis to behave the same way, so I am adding a trailing flag to `redis_update_workflow_nodes_fields` and passing true from these callers. The helper, and probably its server-side script, still needs to honour that flag. It should skip ended nodes inside the same step as the write, so a check-then-write race cannot slip through, and raise node-not-found only for nodes that are really absent.

The batch failure follows the same pattern. `fail_workflow_nodes` returns early on an empty list, maps each `NodeFailure` to fields status "failed" and the error, and uses the same guarded update. The existing single `fail_workflow_node` path is left alone. `WorkflowOps` needs the new virtual, and the SQL ops implement it through `sql_fail_workflow_nodes`. Tests should pin down four things. An ended node keeps its status and error after running, complete or fail calls. A missing node still raises node-not-found. An empty failure list does nothing. A batch fails every open node it names.